Saving a page replaces the file on disk outright, so a bad save or an unwanted edit leaves no way back to what the page was before. I want each save to keep the previous page as a version, a limited number per page, stored in the application directory. If a version cannot be kept, the save must still go through.

Right now SauveFichier writes the new text to a temporary file and then calls RemplaceFichier on the target, and the old contents are simply lost. The simplest place to keep them is right before that replacement, once the temporary file is known to be good. When the target is the page we read and it is still identical on disk, stade.PageLue already holds those bytes, so I pass that instead of reading the file again. Otherwise I read the target with LitTout, and if that read fails there is nothing to keep. GardeVersion takes the stade, the path, the text and the current time. The rotation and the skipping of duplicates happen there, not in the save.

If keeping a version fails, I don't return Echec. I only send a new VersionNonGardee alert with CheminVersions, and the window shows that alert once per session, because every later save would fail the same way. The interface enum, the message text and the window handler all need this new value. Tests should cover several things. Each save keeps the page from before, newest first, inside the sauvegardes folder. A save with nothing changed adds no second copy of the same page. At most VersionsGardees versions are kept per page, and a page with the same name in another folder has its own set. When the folder cannot be written, the save still succeeds with exactly one alert.